Each idle turn of the X event loop makes system calls it doesn't need. Flushing the connection reads the socket even when no request was made, and handling events after a wait that timed out with nothing to read reads the socket again. Idle ticks should cost as few system calls as possible.

Right now X11Connection::Flush calls XFlush on every turn. Xlib's flush also reads whatever the socket holds, so it costs a system call or two even when nothing was requested since the last flush. TakeGone loops on XPending, which flushes and reads too. After a wait on Fd() that ran out with every descriptor silent, that read finds nothing new. For Flush, I remember XNextRequest at the last flush in m_flushedBefore and skip the call when it hasn't moved. For TakeGone, a one-shot m_quiet flag (set through WaitRanOut) makes the loop use XEventsQueued with QueuedAlready. I clear the flag with std::exchange, so only one pass skips the read.

Skipping that read is fine because anything that arrives after the wait makes the next poll return at once. Events already in Xlib's queue are still handled. The Wait paths in the backend have to set the flag: the plain poll when it returns 0, and the SDL path when LastWaitRanOut reports true. A test should check that Flush sends requests made since the last flush and that the first call on a fresh connection still flushes. It should also check that after WaitRanOut, queued DestroyNotify events are still reported and the following call reads normally.